The signed and unsigned text-to-integer helpers, ve_atol and ve_atoul, each repeat the same null check, radix-prefix detection and call to the C library converter. Fold that duplicated parsing into one shared place so any fix to prefix or null handling applies to both, with no behaviour change.

Right now ve_atol and ve_atoul both reject a NULL text with a zero result, start from base 10, let number_digits skip an optional radix prefix and update the base, and then pass the remaining digits to strtoll or strtoull. Only the converter and return type differ. Keeping two copies means a change to prefix or NULL handling has to be made twice and can drift. I want a single file-local helper templated on the result type that takes the matching C conversion function as a pointer. Both strtoll and strtoull share the (const char*, char**, int) shape, so one template covers them. ve_atoi already goes through ve_atol and saturate_int32, so it picks up the shared path for free.

The template arguments are long long and unsigned long long, not int64_t and uint64_t, so the converter pointer types match exactly. The public functions still return int64_t and uint64_t, which the compiler converts implicitly, as before. Behaviour should stay identical: a NULL input gives 0, and the end pointer is still ignored, so trailing junk is tolerated as before. Tests should pin down NULL returning 0, decimal, prefixed (for example hex) and negative inputs for both functions, and a large unsigned value near the top of the range through ve_atoul.